Diploma name fields don't cope with long text. On screen a long school or pupil name scrolls out of sight. On paper it is squeezed onto one line, however small that makes it. The fields should show long names smaller, or on two lines, so more stays visible. They should accept only as much as still prints readably, and print all of that. Fields that start as a row of full stops must keep working as they do now.

Today NameField is a plain QLineEdit. It fills itself with `stops` full stops, puts the caret at 0, and sets a custom accessible interface. Long text just scrolls, and printing shrinks one line to the field's width. I'm moving the shared behaviour into a fitting line edit base: show the text in a smaller face or on two lines, refuse edits past what prints readably, and expose the written face and text rect for printing. NameField then only answers two field-specific questions through overrides. Keeping that logic out of NameField leaves the base usable by other fields.

The first question is isBlank: the text is non-empty and made only of full stops, so empty text does not count as blank. The second is printedPart: when the text before an edit was the dotted placeholder, I strip leading and trailing dots from the edited text. Probably the base measures that, so leftover placeholder dots don't use up the room. Dots inside the text stay, and text that wasn't blank before passes through untouched.

The base and printing need a look alongside this. Tests should pin down that a long name is shown smaller, that over-long pasted text is cut quietly while ordinary text is kept whole, and that text typed up to the limit prints in full within its field.